The FENTRA adapter link and the link interface it implements carry a "Pump" prefix, even though they describe a CAN adapter connection and not the pump. The link, the interface and the log callback type should be named after what they actually represent, so readers and callers stop mistaking them for pump machinery.

Today the header declares PumpFentraLink as a final class deriving from PumpLink, and its Open takes a PumpLogFn. The class wraps a FENTRA adapter handle. It picks the adapter via Choose, opens it, sends and receives CAN messages, and reports access-lock figures. None of that is pump logic. The pump session only drives it. The "Pump" prefix is misleading, so I'm renaming the class to FentraLink, the base to AdapterLink and the log type to AdapterLogFn. The constructor, destructor and deleted copy operations follow the class name.

This is a pure rename. The sharing default stays Exclusive and the override set stays the same, so no behaviour moves. Everything that names these types has to change with it: the implementation file, the parallel-flash code with RetryCountingLink and Device, and the benchmark's KeptLink. I'll also grep for remaining uses. No new test is needed beyond everything still compiling and the existing flash tests passing unchanged.